When an output control string, such as an OSC ended by BEL, is matched against terminfo capabilities, the BEL that ends it is treated as a separate trailing control byte. The string then never matches its capability. The whole string, terminator included, should count.

Today control_tail walks back from the end of a string and counts every trailing byte below 0x20 that is not ESC. The caller probably strips that tail and treats it as control bytes that follow the string's sequences. That works for plain sequences. For a control string, though, BEL can be the terminator. A capability that ends in BEL loses that byte and no longer compares equal. This now matters because end_string is starting to write a capability line for control strings, and their terminator has to stay attached.

My fix is to scan for ESC followed by one of ']', 'P', '_', '^' or 'X', which are the string introducers other than 'k', and return 0 when one is found. I do this instead of checking only whether the final byte is BEL. Any trailing control byte after a string introducer belongs to the string rather than to a tail. Because strchr also matches the terminating NUL, I reject a NUL next byte explicitly. Tests should pin three cases. An OSC ending in BEL keeps its BEL. A plain CSI followed by a BEL still reports a tail of 1. A lone ESC at the end is not treated as a string.